When the live log command receives text from a box that logs in GBK, such as Chinese channel names, the terminal shows it as mojibake, because the bytes are printed exactly as they arrived and the terminal expects UTF-8. The printed lines should show that text correctly as UTF-8. The live and filtered log files must still keep the box's own bytes unchanged. The filter and the closing summary should behave as before, with the summary's received count and byte total reflecting what actually came off the wire. That way the saved logs stay faithful to what the box sent.

Today the command cleans each datagram before printing it. Judging by what the interrupt test expects on stdout, an ESC byte becomes '?' and an embedded NUL becomes a line break, while everything else passes through. A GBK pair such as 0xC6 0xB5 is not a control character, so it reaches the terminal untouched and shows up as garbage. The two files get the raw datagrams with CRLF endings: the embedded NUL becomes a CRLF and the escape byte is kept. That already shows the terminal path and the file path diverge, which is where the fix belongs.

I want the GBK-to-UTF-8 conversion only on the terminal path. One option is to convert when the datagram is received, so everything downstream sees UTF-8. I reject it because it would change what goes into live.log and filtered.log, and those should match what the box emitted. It would also muddy the byte total in the summary, which should count wire bytes. So the received buffer stays as it is for the files, the filter and the counters, and only the copy headed for the terminal is converted. I need to check how conversion and the control-character scrubbing are ordered. Converting must not let an escape or NUL slip through. Scrubbing first, then converting, must not break a two-byte GBK sequence either. Bytes that are not valid GBK, or a lead byte cut off at the end of a datagram, still need a sensible fallback rather than aborting the line. Plain ASCII must come out identical.

The filter runs on the raw bytes, so a line whose ASCII part matches still goes to filtered.log with its GBK bytes intact. The expectations pin that down.

In the end-to-end test I add a fourth datagram, the GBK bytes for "频道" followed by " DRM" and a newline. I then assert three things. Stdout carries the UTF-8 form, so the output wait threshold rises from 40 to 51 bytes. Both files carry the original GBK bytes with CRLF, and the DRM match lands the line in filtered.log. The summary reads received 4, bytes 48, which is nine raw bytes more than before, not the longer UTF-8 length. I also update the test's header comment to name the new fault.